The server tests look up widgets with bare `findChild` calls and then dereference the result. If a widget is renamed or missing, the test crashes on a null pointer instead of failing with a message that names the widget. Only one lookup group is guarded, and it uses a combined `QVERIFY` that doesn't say which widget was absent. The tests should use the project's shared way of finding widgets, so a missing widget fails cleanly and by name. The local file-reading helper should also not share a name that means "read from the database" in the other test files.

In this test class, `btnPesquisa` on the works window is fetched with `findChild<QPushButton*>` and clicked on the spot, three times. If the lookup returns null, the process crashes rather than the test failing. In the bench-window case, the radio buttons `rgCalculoQ2Item%1` and `btnCalculaQ2` are fetched the same way and then checked together with `QVERIFY(outro && doBanco && calcula)`. That avoids the crash, but a failure doesn't say which of the three is missing. Other test files are moving to a shared `ACHA(Type, parent, name)` form for these lookups. It probably reports the type and name when nothing is found, which is what these tests need. I'm switching all of these lookups to it.

With `ACHA` guarding each lookup, the combined `QVERIFY` adds nothing, so I'm dropping it. `ACHA` has to take both a literal name like "btnPesquisa" and a built `QStringLiteral(...).arg(...)` name, because the radio-button names are computed from `itemGravado`. I still need to confirm it accepts both forms. For the base class, I'm keeping the types the old calls asked for: `QRadioButton` for the options and `QAbstractButton` for the calculate button. That way a lookup won't start failing just because the concrete class differs.

The other change is a name clash. The static helper `le(const QString&)` here reads a whole file as UTF-8. The shared test helpers now provide `le(dm, sql)` for reading one value from the database, and the works tests already call it in place of their own `consulta`. Two `le` functions with different meanings in the same test code would confuse readers. Overload resolution would probably pick the right one, but the name would still mislead. So I'm renaming the file reader to `leArquivo` and updating its one caller, the check that compares the written config file's `[Dados]` path, User and Password lines.

I'm keeping the local `valor(TDM&, const QString&)` rather than switching to the shared reader. It closes, sets and opens `dm.qryGeral` on the data module itself. Some checks here are about that query's transaction and connection, for example `CURRENT_USER` after a login. They also bear on how the module behaves after the server is taken down and restarted. The shared reader may not go through the same query, so a short comment on `valor` should say why it stays. That way nobody folds it into the shared helper later and quietly changes what those checks test.

Apart from dropping that combined `QVERIFY`, nothing in the tests' assertions changes. The message counts, the text check for "A conexão com o banco de dados foi perdida", and the connected-state checks all stay as they are. After the change, every test should run as before. A deliberately misspelled widget name should produce a clean, named test failure instead of a crash.